The menu-bar icon is always drawn the same way, and on some panels it is hard to see against the background. Users want a "Symbolfarbe" choice on the General settings tab with Automatisch, Hell and Dunkel. A new choice should take effect on the icon at once and be remembered. Choosing the colour already shown should do nothing. A stored value that makes no sense should show as Automatisch. The choice should be greyed out whenever the icon itself is switched off, because then it has no effect.

The General tab already works with the icon. Its tests count icon redraws through the rig's iconChanges and toggle the "showIcon" checkbox. I plan to add a colour combo box beside that checkbox, with Automatisch at index 0, Hell at 1 and Dunkel at 2, and to store the chosen index as an integer preference. I'll react to the combo's activated signal, which means a user's pick, not to a change of the current index. Otherwise filling the box from the stored preference while the tab is built would count as a choice and redraw the icon.

In the handler I compare the pick with what is stored (or with the default when nothing is stored). If they match, I return without writing the preference or notifying the icon. Reading works the other way round: any stored value outside the three entries falls back to Automatisch. A bad preference file then can't leave the combo empty, and a later pick compares against the index actually shown. The combo's enabled state follows the showIcon checkbox, the same way the other icon-dependent controls probably do. The icon code also has to honour the light and dark choices when it draws. That work is separate, and the contrast checks on the status item cover it.

The test is data-driven with these cases: nothing stored, light, dark twice, and 7. For each case it checks the text shown, then picks an index. It checks the redraw count, 1 for a real change and 0 for a repick, and that a real change stores exactly the picked index. It ends by clicking showIcon and checking that the combo is disabled.